The upstream test pin cannot reproduce two situations the look-ahead helper must handle. It cannot send a sample that has a start time but no stop time, and it cannot deliver samples from an allocator other than the one the connection agreed on or its own private one. Both cases need test coverage, so the pin should be able to do both.

Today UpstreamTestPin::Send sets the stop time whenever it sets the start time, because `wanted.timed` alone decides both pointers. A start-only sample, which GetTime reports as VFW_S_NO_STOP_TIME, therefore never reaches the helper. The sample copier is changing so that such a copy keeps its start alone, and I need a test that streams start-only frames through the copy path and checks they are still retimed. I add a per-sample flag to SampleToSend, defaulting to true so existing tests are unaffected. When it is off, SetTime gets the start pointer and a null stop pointer.

NextSample picks the buffer source. Right now it uses the connection's allocator via GetOutputSample, or a private memory allocator when `ownBuffers` is positive. MustCopy will now ask the sample for its own allocator before falling back to the notified one. To test that, upstream has to hand out samples from a committed allocator that the test creates and owns, so I let a given allocator, when set, take priority over both paths and call GetBuffer on it directly. The pin does not own it and must not release it. The parameterised test should show that one buffer forces copies and four let every frame pass on.